Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them. That leaves formatting noise in unrelated reviews and fails any formatting check. The wanted outcome is source that already matches formatter output, with behaviour unchanged.

In this file, `FilterEngine::filterNamed` and `FilterEngine::distortionNamed` each call `firstMatch` on a single line. The lambda key extractor sits in the middle of the argument list. The formatter, probably clang-format with the project's current style, treats a lambda that is not the last argument specially. It puts the whole argument list on its own indented line after `firstMatch(`, so these two calls are what it rewrites here. The same pass also touches other files. There it moves binary operators to the end of lines, puts enum values one per line, joins declarations that fit within the wider limit, and breaks long return types onto their own line.

I could reorder `firstMatch`'s parameters so the lambda comes last, or name the key functions. Either would dodge the layout, but it changes a signature for a purely cosmetic reason. So I accept the formatter's output as it is. Nothing semantic moves: the same records, key lambdas and name are passed. No behavioural test applies. The check worth keeping is that running the formatter over the tree leaves no diff.